In German, a run that handles a single folder or picture ends with a summary such as "1 Verzeichnisse wurden umgesetzt", which is ungrammatical. Counts of one should read in the singular. Two other things are missing. When the pictures lie directly in the chosen base folder, the start window should say so and suggest picking the folder above or a suitable profile. A damaged picture should get its own message. The built-in profile should describe what it is for.

Today the German text table's Erzeugung section ends with the run's records, and the summary uses only the plural InfLog text, whatever the counts are. I plan to add a parallel InfLogOne entry with every line but the running time in the singular. Loading it into Infotexte and passing it to statistik_text lets the summary choose the singular line for each count that equals one. The alternative is to grow a full plural-rule mechanism for the placeholders. I'd rather not: per-line singular text is enough here. A language without InfLogOne gets the unresolved "?InfLogOne?" placeholder, and that case has to fall back to the plural summary unchanged.

I also need InfImageDamaged, PicturesInBaseFolder (which auswahl_zeile shows when bilder_im_basisordner is set) and ProfileDefaultDescription (which profil_lesen writes into kSetKommentar for the default profile). That makes four new entries. The table-count test goes from 387 to 391, and its section run list now ends with Erzeugung 15, Startdialog 1, Global 1. Tests should also check that mixed counts give singular and plural lines side by side, and that the run log's lines follow the singular when only one directory or picture is handled.